Opening a movie file for writing fails with opWrErr whenever the same file is already open for writing under another reference number. Two documents, or two views of one document, therefore cannot both hold the file writable, even though each in-place save only rewrites that opener's movie. The refusal should apply only while a file created to replace this one (CreateMovieFile with createMovieFileDeleteCurFile) is still being written. Readers keep working throughout, and once the replacement is closed the file opens for writing again.

Today OpenMovieFile treats any existing write opener as exclusive. The test that pins this down opens the file read-write, expects a second read-write open to return opWrErr, checks that a read-only open still succeeds, and after closing the first opener sees the second writer succeed. That exclusivity is stricter than it needs to be. A movie file holding several write openers is workable as long as each in-place save writes its own opener's movie and the last save decides the file's movie. The real hazard is a writer opening a file that another opener is about to replace through CreateMovieFile with createMovieFileDeleteCurFile. That writer's edits would land in a file that is on its way out.

So I narrow the opWrErr check to that replacement case rather than dropping it altogether. Where the lock is tracked probably needs a look: it has to be set when CreateMovieFile deletes and recreates the file, and cleared by CloseMovieFile on that reference number. Loosening the lock creates a related problem. If a file is removed or replaced while openers are still live, UpdateMovieResource could write a movie that nobody can find. It should return fnfErr when the open file no longer has its name, and the header comment has to describe this along with the new OpenMovieFile rules.

For tests, I rename the old one. It now opens the same file read-write twice, expects noErr both times, checks that the two reference numbers differ, and checks that both close cleanly. A new test calls CreateMovieFile with createMovieFileDeleteCurFile, createMovieFileDontCreateMovie and createMovieFileDontCreateResFile. While that replacement is open it expects opWrErr for a writer and noErr for a reader. After the replacing file closes, it expects a writer to open again.